The spreadsheet import accepts CSV, ODS and, where it can be written, XLSX books, but weather data often comes as Excel 2003 XML (SpreadsheetML) or legacy .xls files. Those should import too, and give exactly the same result as the other formats.

The ImportWorker test EveryBookKindGivesTheSameFile builds one hourly grid, writes it as week.csv and week.ods, and adds week.xlsx only when WriteXlsx succeeds. It then checks that every book produces the same output file. Now that the reader is meant to understand SpreadsheetML and BIFF8 .xls, the same check has to cover those kinds end to end, not only at the detection level. The shared helpers WriteSpreadsheetML and WriteXls are the way to do it. Unlike the xlsx writer, they always produce a file, so week.xml and week.xls can be listed unconditionally, with xlsx still appended last.

The grid is a good stress case. Its empty cells, strings such as "calm", and numbers that look like text all have to reach the worker the same way through each format. For example, the SpreadsheetML writer gives an empty cell a bare <Cell/>, and the .xls writer keeps strings in a shared string table. The detection test in SheetBook probably needs matching updates, including a Unicode-named file whose kind is decided by its content.